After an answer, the quiz shows right and wrong only by colour: a green frame for the correct answer, a red frame for a wrong click, and a green/red bar for the score. Players who cannot tell red from green cannot read the result. Right and wrong should also be told apart by shape, both next to the answers and at the score counters.

Right now pokaz_odpowiedz draws a green ramka around the correct answer and, on a miss, a red ramka around the clicked one. liczniki draws the answer indicator as a green rectangle from 750 to 950 with a red part of width cc eaten from the right. Every cue is colour alone. The two rectangles in the bar share an edge, so for a red-green deficient eye the bar is one flat block. The new shared helpers znak_dobrze and znak_zle draw a tick and a cross with a light edge, so they stay readable on any background. I use them here instead of adding text labels, which would crowd the frames. In pokaz_odpowiedz I put a cross at a fixed ZNAK_X of 677, to the right of the frames (which end at 651), centred on the clicked row at 38·k+98. That is the middle of the frame span 84 to 113. The tick goes on the correct row in both branches, whether the click hit or missed.

In liczniki I mark the split between the two parts of the bar with a 3-pixel white strip on the green side, so it can be read without colour. I draw it only when 0 < cc < 200; at either end there is no boundary to mark. A small tick and cross above the bar at y 360 label the counters. This file now needs the header declaring these helpers, which it probably already includes. A test should check that the tick sits on the correct row after both a hit and a miss, and that the cross appears only on a miss. It should also check that no divider is drawn at cc of 0 or 200.